The emulated machine leaves every device as a public member, so callers reach straight into the bus, processor, cassette, traps and typed-text queue. Applying a configuration, typing text or choosing where a recorded tape goes takes several coordinated pokes or a stored callback, and nothing stops a caller from missing a step. The machine should be driven through a small set of operations, with its devices kept inside. The cassette firmware tests must keep checking registers, memory and tape state at the same depth, without relying on that open layout.

Today the test `Rig` depends on the machine's insides everywhere. To pick a configuration it sets `bus.activeConfigIndex` by hand and then calls `configureMachine` with the matching entry from `configs`. To type, it fills `typedText` and separately calls `traps.installKeyboardTrap()`. A CSAVE finds its file through a `chooseRecordingFile` lambda set on the cassette. Most assertions read `cpu.PC`, `cpu.F`, `cpu.SP` and `cpu.tstates` directly. The machine header is being reworked so callers use operations and the devices stay private, which means none of this will compile as written.

Where the machine now offers a real operation, I switch to it. Configuration becomes `selectConfiguration(config)`, which sets the active index and applies it as one step. Typing becomes `typeText`, which should queue the text and arm the keyboard trap together. Saving memory as a tape becomes `saveMemoryAsTape`. It returns something boolean-like, so the old checks against 1 become `ASSERT_TRUE`. The runner and the benchmark move to the same surface, so the tests exercise what real callers use.

Many tests legitimately need what no ordinary caller should get: processor registers, raw memory through `bus.memoryBase()`, attaching and rewinding the cassette, flushing a recording, pressing a key in the matrix, pulsing `tape.cassetteLatch`, reading `lastPortOut`, and disarming the tape traps so the ROM runs at signal level. I could add a public accessor for each, but that would reopen the surface the rework closes. A friend declaration per test fixture would spread knowledge of the tests into the machine. So I include a test-only peer header and go through one `inside(*m)` door. It is wordy at call sites, but every use is obvious and greppable, and the public header stays clean.

Recording is the subtle part. The stored callback was pulled from inside the run, whenever the ROM started writing. Now the run stops and tells the caller, and the caller answers with a file name. In `Rig::run` I answer with `recordTo` whenever `runCycles` returns 2, which I take to be the tape-recording stop. For `runFrame` the runner tests the `kFrameTapeRecording` bit. I should check that this mapping of `runCycles` return values holds before relying on it. `recordTo` defaults to empty, which probably means the tape goes nowhere, matching the runner's "or nowhere". A Rig that never records therefore behaves as before.

Some loops call `runCycles(20)` or `runCycles(4)` directly and never answer. These are the signal-reader tests, the CLOAD-at-signal-level read and the pulse writer. They run with the tape traps disarmed, so no trap should ask for a file and they should not stall. If one did stop for a recording, it would show up as a hang or a timeout against the loop's T-state limit. It would not pass silently.

The tests themselves should pin down the behaviour and not the plumbing. The BASIC CSAVE test has to still produce a file byte-identical to `basicTape('A', kProgram)`, written by a single flush after the answered request, and the full `CSAVE "S"` typed at READY has to still leave more than 260 bytes. Configuration 3 in the signal reader has to still read the sync and data. Typed input has to still drive the SYSTEM prompt. Keeping the assertions unchanged is the proof that the new operations match the old sequences.